When the crate does not answer at the start of a monitor run, the monitor reports "does not answer; waiting for it". When the crate later answers for the first time, it reports "answers again", which suggests it had answered before. The message should say "answers" the first time the crate responds. "Answers again" should appear only after an earlier answered round, so operators reading stderr are not misled.

In runMonitor, wasAnswering starts as true. So a first round without an answer flips it and prints the "does not answer" message, with the "waiting for it" wording when nothing is prepared yet. Whenever answered becomes true again, the fprintf picks "answers again" unconditionally. Nothing records whether any round has ever been answered, so a crate that was silent from the start and then wakes up gets the "again" wording. I considered deriving the distinction from prepared or from last being non-empty. But prepared tracks setup, not answers, and an answered round could still leave last empty. An explicit answeredOnce flag says exactly what the message needs.

I set answeredOnce together with last = round, in the same answered branch after the round's figures, so the state-change check earlier in that loop still sees the old value. The first answered round after a silent start therefore prints "zaxcontrol-cli: monitor: %s answers". I also require rounds > 1 for the "again" text. It is probably redundant with the flag, but it keeps the very first round from ever claiming a return. The nested conditional inside the existing ternary chain keeps the other two messages unchanged. A test should cover three cases. A crate that is silent and then answers should print "answers" once. An answer, silence, answer sequence should print "answers again". A crate that always answers should print neither.